On a title page, a keyboard user can press Tab and Space and risk minimising, maximising or resizing the window. Tab can also land on controls with no visible focus, or on the custom desktop title bar. The keyboard should move only through items that visibly show they have focus, and never into the title bar, whose buttons should stay pointer-only as a desktop's own window buttons are. Space should act only on a control that shows focus, or on nothing. Today nothing checks any of this, and the probe has no way to press keys at the window.

The details-process tests drive the program through a probe. PROBE_GO opens a page, PROBE_CLICK runs steps such as clicks, hovers, "="-waits and "!"-signal endings, PROBE_SEEN names items whose visibility each step reports, and a final "report" line gives fields like visible, maximised, w and h. The probe has no keyboard step, so I cannot test the behaviour a user gets from Tab and Space, such as focus going to the title bar's window buttons and Space then minimising or maximising.

I am adding a "key:KEY" step to PROBE_CLICK. It takes a key as QKeySequence names it and sends a real press and release to the window, with text "\t" or " " for Tab and Space. After 500 ms it prints a "probe-key" line with five parts: the focus item before and after, identified by objectName or type plus nearest named ancestor; whether the pixels around the new focus item changed; the window size; and the window states as a number. Testing at this level keeps the check close to what a user sees. The other option, asking QML for focus flags, would miss the case where focus moves but nothing is drawn.

The test opens /media/movie/5001 and waits for castTile. It then sends ten Tabs and one Space, with PROBE_SEEN set to chooserHeading. For every Tab line it checks four things. The window size equals the first one reported. States is 0, meaning not minimised, maximised or full screen. The new focus is never inside customDesktopTitleBar, which I detect by the "<customDesktopTitleBar" suffix. When focus really moves to a non-empty item, drawn must be 1. Every item that showed focus goes into a set. For the Space line, the "from" item must be either empty or in that set, so Space only ever acts on something that visibly had focus.

There are edge cases. Tab may leave focus unchanged, or move it to nothing. In those cases I do not require drawn=1, so a Tab that wraps to nothing does not fail the test. The sequence of keys must come back as exactly ten Tabs then Space, so a step the probe drops or reorders fails the test. A "probe-click failed" line also fails it. Finally, the report must show visible=1, maximised=0 and w×h equal to the first size, so a Space that resizes or hides the window is caught even after the last key line.

The matching program changes probably still need a look. Title-bar buttons should not take focus, and focusable controls on the title page should draw a visible focus indicator. I also need to confirm that the pixel grab covers the focus item with a margin. The probe comment says 8 around it.